The patch code and the palette CSV code each have their own exception type, and the BPS patch class carries its own CRC32 routine. Callers must catch and report several kinds of failure. I want one shared error type and one shared checksum, so every refusal is handled the same way.

Today the BpsPatch header declares a static crc32 that the BPS code and the fuzz harness call. Its apply comment promises a PatchError that names the patch offset. IpsPatch and the format-dispatching patch class make the same promise, and PaletteCsv defines its own Error carrying a line. That gives two refusal types for one idea: where the input went wrong and why. It also leaves the CRC32 tied to BPS, though it is not specific to patches. I'll drop crc32 from BpsPatch and point callers at a shared checksum helper in the document layer. The PatchError offsets become a shared Problem built with atOffset, and the header comment changes to say Problem.

Anything still calling BpsPatch::crc32 or catching PatchError has to move. That includes the fuzz target and probably the UI code that reports failures, which needs a look. Tests should pin that damaged patches still throw at the same offsets with the same messages. The CRC32 values, including the patch's own checksum over everything before its last four bytes, must stay identical.